The test observer for checks repeats, one method at a time, a forwarding wrapper that hops each observer call to the shell through the UI queue. The window's observer probably does the same. I want that forwarding written once, so each observer only says how a call travels, and so a new observer method cannot be missed in one copy.

Today QueuedObserver overrides every CheckObserver method but CheckEnded: RefreshRow, FindRowOfRecord, SelectRowOfRecord, PlaySound, TrayAlert, ShowMessage and OpenDocument. Each one wraps a call on shell_ in a lambda and passes it to Hand. Hand runs beforeCall if it is set, then calls ui_.RunAndWait. The only real content is in Hand. The rest is boilerplate, and the window's observer probably holds another copy of it. I am moving the forwarding into a RelayingObserver base next to CheckObserver. It keeps the target reference and has one pure virtual Relay. QueuedObserver then only implements Relay and keeps beforeCall and ui_.

CheckEnded has an empty default, and the base deliberately does not forward it. A hop per check would cost the pass, and the window needs nothing there. FindRowOfRecord fills a local optional inside the lambda, and that only works because Relay blocks until the call has run.

The header now needs the functional include. The window's observer still needs a look to see whether it can use the same base.

Tests should confirm three things: beforeCall still holds a check before every forwarded call, FindRowOfRecord returns the shell's answer, and every call still lands on the UI thread.